The simulator window can only run at normal speed or slowed to a tenth or a twentieth. Pupils who want to watch a long course finish have to wait in real time. Pupils who want to see exactly what their program does have no way to advance it a little at a time. The window also never says why a run is paused or how fast it is going.

I want faster speeds up to "as fast as possible", with menu shortcuts. When the run is paused, it should step one tick or one block at a time. It should be able to show the path the robot drove. It should show a ghost of the best lap, kept between sessions like the records. A status line should give the pause reason and the current speed.

Right now `SimulatorWindow::step()` emits `stepping`, calls `stepSimulation` once, and then compares `m_sim->draw` and the camera against the last drawn frame to decide whether to redraw. The speed commands only call `setSlowMotion` with divisors 0, 10 and 20, so a frame can never hold more than one tick. The draw list is a by-product of each tick. That works while there is one tick per frame. Once several ticks run per frame, building the list on every one is waste. So I want the list built once per frame from the simulator's state by `buildFrame`, and I want `draw` to take that list by value so it can be moved into `m_drawn`. The effects code has to split into advancing (`advanceEffects`) and queueing (`queueEffects`), so drawing no longer moves the banners on.

For speed I keep an `m_speed` value and one `setSpeed` helper that still feeds `setSlowMotion` through `slowDivisorOf`. Normal, slow and slower therefore keep working through the same mechanism. `runFrameTicks` asks `frameTicks` how many ticks this frame should run and runs them with `runTicks`. Fastest is the special case. There I loop batches until the run stops being Running or `kFastestBudgetMs` is spent, so the frame still gets drawn and the window stays responsive. I would rather not have a thread or a tighter timer here, because the 16 ms self-rearming timer exists to avoid jerks after stalls. The correctness rule is that a batched tick must be exactly a normal tick. A test should run 777 ticks one at a time and in batches at every fast speed, then compare ticks, clock, pose, memory, lap time, result, path and lap poses.

Running many ticks per frame would also flood the editor with `setCurrentBlock` calls. While `m_batching` is set, `showHighlight` only remembers the latest block. After the batch I pass that one on with `std::exchange`, so the pointer is cleared either way.

Stepping works only when paused. `stepOneTick` and `stepOneBlock` advance the simulation themselves and return whether anything happened. Then I call `step(false)`, which redraws, plays sounds and publishes memory, but does not emit `stepping` or run a frame's ticks. I have to check that this signal's listeners really treat it as "time passed". `updateStatus` runs after every command and every frame. It enables the two step actions only while paused and refreshes the two status labels only when their text changes. The pause reason comes from the interpreter's `holdReason`: a breakpoint names the held block's caption, a block step names the last block's type, and any other pause shows a plain paused text. For Fastest, the speed label shows the ticks the last running frame reached, rounded down to tens and never below 1, so it does not flicker. The status bar adds height, so the initial resize has to count it or the view loses its 7:5 size.

The path and ghost toggles set `showPath` and `showGhost` on the simulator and redraw only if the frame changed. The ghost starts checked and the path starts off. Ghosts load after the records, from the records folder when one is set and otherwise from the application folder. They are written at shutdown under the same guard as the records, because an unloaded course set must not overwrite anything.

The GUI test should set a best lap and check that `courseGhost` for that course carries the same lap time. After closing, `ghost_1.dat` should exist and `ghost_0.dat` should not. On reopening with slower gains, the ghost's pose at the current lap time should match the pose recorded at that tick. The frame should also differ once the ghost is hidden. That needs a way to inject gains into the hooks in the test fixture.